A few of the test sources do not match what the project's code formatter produces. Several lines run past the column limit, and some adjacent string literals and trailing comments are laid out differently from how the formatter would place them. Running the formatter over these files produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, so that later edits only show real changes. The bytes and meaning of every test case must stay exactly as they are.

The debug-string test and the lossy UTF-8 test build tables of inputs and expected outputs. Some entries sit on one long line, such as the combining-accent, zero-width and no-break-space `Rejected` case. A few entries put two string literals side by side on one line, such as "a\xFF" "b" and "\xE2\x82" "x", and the row between them carries a trailing comment aligned with the comments on the rows below. Other test files that change alongside this one have the same problem: long `tracker_for`, `post_event`, `request` and `fake.answer` calls.

I am only going to apply the formatter's output, with no edits by hand. The long entries get broken after the input, and the expected string moves onto the next line. For the split literals the formatter puts each piece on its own line. That looks odd, but the pieces have to stay separate. In "a\xFF" "b" the split ends the hex escape. Without it, \xFFb would be read as one escape and the test would check a different byte sequence. So I must not merge those literals to make them look neater. The formatter breaks the comment alignment around the reflowed rows, so the "cut-off sequence" comment ends up closer to its code. I accept that rather than fighting the tool.

No behaviour changes, so no new test is needed. The check is that every case compiles to the same bytes as before, above all the escaped and split literals. The existing expectations in these suites should pass unchanged, and running the formatter again should leave the files as they are.